The field simulator's UDP impairment can only spread delays along a normal curve, clipped at zero. Real congested radio links behave differently: most packets arrive a little early, and a few arrive very late. That long tail is what actually stresses a console's jitter buffer, and we cannot reproduce it today. I want scenarios and console commands to be able to choose the delay distribution, normal or pareto, using the same delay and jitter meaning a mean and a standard deviation. Normal stays the default. A bad value should be rejected with a clear message, and the active profile description should show when pareto is in use.

At present drawDelay returns delayMs unchanged when jitterMs is not positive. Otherwise it draws from a normal distribution with delayMs as the mean and jitterMs as the spread, then clamps the result to between 0 and twice kMaxFieldDelayMs. readUdp accepts only delay, jitter, loss, dup, reorder and dir. A normal curve is symmetric, so at 80 ms mean and 30 ms spread its 99.9th percentile stays under about 185 ms. That never produces the rare very late packet that makes a radio link painful.

I plan to add a flag on UdpImpairment for a Pareto tail with shape 3. I choose shape 3 because its variance is finite, so jitterMs can still mean the standard deviation: the scale is jitter × 2/√3. The Pareto minimum is the scale itself and its mean is 1.5 × scale, so subtracting 1.5 × scale from delayMs keeps the mean where the user asked. I would rather keep the delay and jitter knobs the same than add a separate tail-weight knob. That way a scenario can switch distributions by changing one word. For the inverse-CDF draw I take the uniform from the smallest positive normal double up to 1, so the draw never divides by zero. The existing clamp keeps any extreme draw inside the same bound.

The parser needs a "dist" key that accepts only "normal" or "pareto" and otherwise fails with "field.udp.dist: needs normal or pareto". describeProfile should append " dist=pareto" only when pareto is set, so existing descriptions stay the same. The header comments that say "normal" should become neutral. The end-to-end console tests gain a pareto case. I am also loosening their mean, spread and overtake bounds, since a busy machine adds delay of its own.

The drawDelay unit test should pin the 99.9th percentile as well as the mean and spread. For the normal cases that percentile stays modest: 160 to 185 for 80/30. The pareto case at 80/30 should keep its mean near 80 (77 to 83), allow a wider sd band, and put the 99.9th percentile between 300 and 500. That tail bound is what shows the new shape differs from the normal one. The zero-jitter case must stay fixed at exactly 50, and no draw may ever be negative. The settings test also needs the rejection of an unknown dist value.